On X11, docks and task bars do not group the app's window with its launcher. The window class comes from the application name "Quorvel Vuzur", which does not match the desktop entry com.quorvel.power. The window should match its launcher, while users keep seeing "Quorvel Vuzur".

Right now main sets the application name to "Quorvel Vuzur" and the desktop file name to "com.quorvel.power". On Wayland the app id comes from the desktop file name, so grouping probably already works there. On X11 the WM_CLASS is built from the program's resource name. Docks match that against the desktop entry, and "Quorvel Vuzur" matches nothing. I will set RESOURCE_NAME in the environment before the QApplication is constructed, so the X11 class instance is the desktop entry's name. I will also change the application name to "com.quorvel.power" and move "Quorvel Vuzur" into setApplicationDisplayName, so window titles and anything else shown to the user keep the readable name.

The application name does more than feed the window class. It probably also sets where QSettings and data paths live, so I need to check whether stored settings move to a new location and whether they need migrating. I also need to look for any user-facing text that reads applicationName() and should read the display name now. The tray work that is changing alongside registers its own StatusNotifierItem on the bus, and I should check whether it takes its id from applicationName. A test should confirm on X11 that WM_CLASS contains com.quorvel.power and that the title still shows Quorvel Vuzur.